The test client program that two-process tests launch as a second IPC participant can only identify itself and then either send WhoIs requests or run a short request script. It cannot act as a client registered for target messaging. That means no test can check from a separate process that target messages reach other processes, or that connection and debugging-session events reach the session's client and only that client. I want a new mode, selected by the word "target" as the third argument. In this mode the client prints every target, connection and session event it receives. It also asks to start debugging after the first target message, so that it becomes the session's client.

Today main checks that there are exactly four arguments and identifies itself with Identify(50). It prints the answer and exits with code 4 if the answer does not start with "identity ". After that, the argv[3] mode decides what happens next: "whois <n>" runs a loop of WhoIs requests, and any other value runs the request sequence. Nothing registers handlers for dtc_TargetMessaging or dtc_Debug events. The notifier probably sends MsgFromTarget to every peer, but it sends Connected and Disconnected only to m_state.debugClient and drops them when there is no client. So the only way this process ever sees a connection event is by first becoming the debug client.

I'll put the new mode in its own function, called right after identification, rather than adding another branch to the request sequence. It needs its own handlers and its own end condition. Using the existing On<> helper, each event is turned into one text line: the MsgFromTarget words 0, 1, 2, then m_nWord4, m_nWord5 and m_nValue. Word 3 carries nothing, so it is left out. It also handles connected, disconnected, debugger started, debugger stopped, and "status " followed by the text. Only after all handlers are registered does it print "ready", so the driving test knows nothing can be missed from that point on.

In the loop, each Next(60000) line is echoed unless it starts with "identity ". Lines starting with "identity " are skipped, because they are answers to WhoIs requests from other processes. A timeout ends the run with exit code 8, and "disconnected" ends it with 0. On the first target message it sends StartDebugging to the IDE's slot and prints "asked". A flag makes sure this happens only once, so later messages don't start the session again. Because the request goes to the IDE's slot, the header comment's rule still holds, and that comment needs to describe the new mode.

A test should check the following. "ready" comes before the first event. A target message is printed with exactly those five words and the value, followed by "asked". "connected" and "disconnected" arrive only after this client has become the session's client. Debugger and status lines appear as they are sent. The exit codes are 0 after a disconnect and 8 after 60 seconds of silence.